The colours dialog's code still names its pieces after the old form controls: the dial surface is a member called "shape1", the row handlers are "LigneHorBtnClick", "DemiHEditChange", "MeriBtnClick" and so on, and the dial and background buttons call "CadranButtonClick" and "FondButtonClick". Anyone reading or changing this dialog has to decode French abbreviations and numbered shape names to know what each one does. I want the members, handlers and row indices to say what they are in plain English. The dialog must look and behave exactly as it does now, and its object names must stay the same.

Right now the dialog builds a ColourSwatch stored in shape1_ as the dial surface. The unit label, every row's button, TSpinEdit and bar swatch, the SunPicture, and the horizontal layout all get shape1_ as their parent. A static table, kRowTexts, lists one entry per row. Each entry holds the line family, the object names and captions, and two member-function pointers: a click handler such as LigneHorBtnClick and a change handler such as LigneHorEditChange. Those handlers do one thing each: they call ChooseRowColour or ShowBarWidth with a RowIndex. The dial-colour and background buttons are wired to CadranButtonClick and FondButtonClick. One row index, kRowMeri, is an abbreviation too.

The cause is only naming. The identifiers copy the form's control names, and those names describe nothing. I'll give the code descriptive names. The mapping is one to one: hour lines, half hours, Italian hours, Babylonian hours, date arcs, mean time, axes. Button handlers become ...ButtonClick and edit handlers become ...WidthChange, since the spin box holds a width in tenths of a millimetre. shape1_ becomes dialSurface_, which matches the existing comment about the dial's surface behind the rows. kRowMeri becomes kRowMeanTime, and both places that use it have to follow.

I could also rename the object names themselves, "Shape1", "LigneHorBtn" and the rest. I won't. Those strings are runtime identity, and something else may look them up with findChild or style sheets. That needs checking before anyone touches them. The header comment already lists the form's control names. So in the header I'll put a short comment on each handler naming the control it serves, plus one on the class naming the form "CouleursDlg". That keeps the link to the old names without leaving them in the C++ identifiers. The French captions and the tooltip stay as they are, because users see them.

The header has to change in step: the slot declarations, the RowIndex enumerator, and the dialSurface_ member. Since the connects use pointer-to-member syntax, any name I miss fails to compile instead of failing silently. The one thing to watch is the table order. It follows RowIndex, and each handler pointer has to stay paired with the same row. I'm only renaming in place, so the pairing holds. I also need to search the project for other callers of the old names, for example tests calling MeriBtnClick directly, and update them. The sibling dialogs, AboutDialog and SystemInfoDialog, are getting the same treatment in this pass: infoSys_ becomes systemInfo_, Timer1Timer becomes TimerTick, and so on. I'll keep the naming style consistent across them.

FormActivate and DialColourButtonClick still push the dial colour into the surface swatch through SetBrushColour. BackgroundButtonClick still updates background_ and repaints. Only the identifiers change, so the behaviour stays the same.

Tests should pin down what must not move. findChild with "Shape1", "LigneHorBtn", "MeriEdit" and the other names should still find widgets of the same types. Changing the value of the mean-time spin box should resize the mean-time bar and no other bar. Calling each renamed button handler on a dial should open the colour chooser for the right family. Any existing tests should pass once they use the new names.